LocalCloud starts its plain HTTP server and its TLS server the same way, and that startup logic is duplicated. Each listen path launches the server on a thread and then waits briefly for it to start accepting. The TLS copy has drifted and has lost the explanatory comment. Both paths should share one implementation so they stay consistent and any later fix reaches both.

Right now `listen` and `listenTls` each build a `std::thread` that calls `listen_after_bind()` on the raw server pointer. Each then polls `is_running()` once per millisecond until it becomes true or 2000 iterations pass. Only the plain copy explains why it gives up quietly: the server may already have run and stopped, and waiting longer would not change that. The two loops are otherwise identical. I'll move them into one helper in the anonymous namespace. It takes an `httplib::Server&`, starts the thread, does the bounded wait, and returns the thread, which the caller moves into `serving` or `tlsServing`. The comment goes on the helper so it covers both paths.

Capturing the server by reference in the lambda is fine here. The reference points at the object owned by `server` or `tlsServer`, and that object outlives the thread in the same way the raw pointer capture did before. The bound, the poll interval and the `true` return stay as they are. Since behaviour shouldn't change, the existing tests for plain and TLS startup should still pass unchanged. It would help to pin down that both servers accept a connection as soon as `listen` or `listenTls` returns.